Several screenshot tests still build their own ImageMagick-to-tesseract shell pipeline by hand, each with its own copy of the command and threading setting. The wheel-panel test should read its text through the shared OCR path, so every test reads pictures the same way and tuning happens in one place.

In ShowWheelIsAnAnchoredPanelWithoutAScrim, each crop runs "convert ... -crop ... +repage -colorspace Gray -normalize -negate -resize 400% -" piped into "OMP_THREAD_LIMIT=1 tesseract stdin stdout --psm 7" through testsupport::Run. The image ops are the only part that is specific to this test. The rest (image format on the pipe, the single-thread limit, silencing stderr) repeats what the tesseract helper already does, and it can drift from it. The e2e helpers now hand off to the shared Ocr functions in ocr.h, so I call tesseract with just the ops string and "--psm 7" and keep the flags and order exactly as they are.

The ops string starts with "-crop " as a std::string because crop is a C string from the table. The returned text may still carry trailing newlines, but the test only uses find, so I don't need to trim it as the knife test's words helper does. The expected words and crop rectangles stay the same. The test itself is the check: each of the five labels should still be found in its crop.